When a run is recorded with ZOLT_RECORD, what the user does to the real main window (closing it, giving it focus, taking focus away) is not captured. Replaying that recording therefore diverges from the original run. These window events on the main window should be recorded so that replays reproduce them.

PumpEvents turns SDL window events into Win32-style calls. A close event posts WM_CLOSE to the window's handle. Focus gained calls MoveFocus(handle). Focus lost calls MoveFocus(nullptr), but only when that window holds the focus. None of these paths records anything, so a recording made under ZOLT_RECORD misses the user's close and focus changes. The scripted replay path already maps Close to CloseAsUser, and its focus events are moving to FocusAsUser. Those two functions record for the next tick and then act.

For the main window I route the three events through those same functions, so live input and replay share one recorded path. Other windows keep their direct PostMessageW and MoveFocus calls. I move the FocusedWindow check for focus loss ahead of the main/other split so both cases keep it. FocusAsUser also skips when the target already has the focus, which keeps duplicate lines out of the recording. A test should check that closing or refocusing the main window writes the expected "close", "focus in" and "focus out" lines, and that other windows write nothing.